When the BibTeX file is replaced, the new contents should reach the disk before they take the earlier file's place. A failed or interrupted run should leave the earlier file as it was, with no temporary file left behind. The UTF-8 console check should look at whichever stream actually serves as the console, because the BibTeX file may be written through standard output. Running out of memory should be reported with a proper platform error number and a sensible exit code. The Windows side must offer the same interface as POSIX.

On Windows, commitReplacement moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing forces the data out first, so a crash right after the rename can leave a short or empty file where a good one stood. I'm adding a flush step that wraps FlushFileBuffers and reports lastError(), the Windows counterpart of fsync, so the caller can sync before committing. Cleanup currently goes through a bare removeFile(name). I'm replacing it with an operation on the whole Replacement, because the POSIX side now keeps a folder handle in it, though it still deletes the temporary by its name. On Windows this is just DeleteFileW on the temporary name. commitReplacement also takes a non-const Replacement so that both platforms share one signature.

The interrupt hook has an empty body here. The POSIX version is empty as well, so any removal on interrupt probably lives elsewhere, for example in prepareProcess; I still need to check how Ctrl+C and a closed console window reach that cleanup. consoleShowsUtf8 gains a File parameter, because the console may be standard error when the output shares standard output. On Windows it stays false whatever the handle is.

The VirtualAlloc-based allocateZeroed and freeZeroed go away, along with the mmap variants on POSIX. Tables are then allocated some other way, and I still need to confirm that every caller has moved. In their place the file reports ERROR_NOT_ENOUGH_MEMORY as the out-of-memory number. That value is 8, which clashes with the exit code for a missing export. The runtime-error path now maps 8 and 9 to the input/output exit code, so a test should pin that mapping down. Tests should also check that a runtime error after creation deletes the temporary file and leaves the target unchanged, and that a failed flush ends the run with its error number.